Two searches, the document search and the change-log search, each carry their own copy of the "whole days from one date to another" condition. Other searches will need the same date filter. That range belongs in the shared search-condition builder, so every screen filters whole days the same way.

Today the document search and ChangeLog::Search each work out the range themselves. If only one date is valid, it stands for both ends. If neither is valid, no filter is added. Otherwise they add a fragment "col >= :dayFrom and col < :dayAfter" through SearchCondition::add, with values from SqlDialect::dateValue for the first day and for the day after the last. The half-open range keeps times of day inside the last day and lets the column's index be used. Although the two copies match today, they can drift apart, and both spell out their own placeholder names.

I am giving SearchCondition an addDays(column, from, to) that does this once. It binds through its own bind(), so the values get the usual generated names and cannot clash with a caller's. It returns false and adds nothing when neither date is valid. The header gains QDate. Both callers become one line each and no longer need SqlDialect.h. The change log still checks isEmpty(), so dates alone count as a condition there. A test should cover a single from or to, a reversed or equal pair, a time on the last day, and the case where neither date is valid.